When the page sends a few messages and then closes the channel, the UI treats the connection as gone as soon as the read sees the close. Any complete messages still waiting in the buffer are dropped, so a final keystroke or click can be lost. Those messages should be handled, in order, before the channel is treated as gone. Separately, when a message is refused, the log prints the message type exactly as the page sent it. That lets arbitrary page text into stderr. The log should name only types the protocol knows.

Today `readChannel` loops on the read. It retries on EINTR. When the read returns 0, or fails with anything other than EAGAIN or EWOULDBLOCK, it calls `channelGone()` and returns on the spot. The framing loop after it only runs on the normal path. That loop takes a four-byte big-endian length, checks it against `MaxMessageBytes`, and hands each complete message to `handle`. So if the page writes several messages and closes its end, the bytes that reached `inbox_` before the close are never parsed. Whatever the person did last disappears. The cause is only the ordering: the end of the stream is acted on before the data that came before it.

I want to note the end instead of acting on it. I'll set a member flag, `gone_`, and break out of the read loop the same way the EAGAIN case does. The framing loop then drains every whole message in `inbox_`, and after that, if the flag is set, I call `channelGone()`. One option is to drain the buffer right inside the error branch, but that would copy the framing logic. Deferring the teardown to the end of the function keeps one parser. A trailing partial frame is simply left unparsed, which is right, because no more bytes will come. The oversized-length path still shuts the socket down, calls `channelGone()` and returns early. That return skips the final check, so `channelGone()` is not called twice there. I still need to look at whether `gone_` must be initialised or reset anywhere else. I also need to check whether `handle` can do something while draining, such as dropping the page after too many refusals, that makes the later `channelGone()` call unwelcome.

For `refuse`, the type string comes straight from the page's JSON and goes into `fprintf`. I'll check it against a fixed list of the protocol's message types: the seven control types that `handlePage` accepts, plus "close" and "answer". Anything not in that list is logged as "?". The reason text is ours, so it stays as it is. The refusal counting and the "refused" reply to the page do not change. Another option is escaping or truncating the type, but that still echoes page-chosen text. A whitelist says everything useful, because an unknown type is already described by the reason "unknown message type". The list has to stay in step with the types `handlePage` accepts, so it should probably live next to `controlTypes`.

While here, a few long conditions and calls get rewrapped to the line width. They have no change in behaviour.

Tests should cover the following. A page writes two or three framed messages and closes before the UI reads. All of them must be handled in order, and the channel must be reported gone once, afterwards. A trailing incomplete frame before the close is ignored. An oversized length still closes the channel once. A refused message with an unknown type is logged with "?" rather than the page's text, and a refused known type is still named.